Standard input is read inside the line reader only, so the table code cannot read stdin as raw bytes through the same path. It needs that to detect and convert encodings such as Windows-1250 and Windows-1251 and to keep "\r\n". Separately, a first line that begins with a UTF-8 byte order mark hands the mark through as part of the text, so checks on single lines see three stray bytes. We want one shared way to read stdin as bytes, in binary mode on Windows and with the output flushed first. We also want line input to drop a leading byte order mark.

Today the file has a private readSome in an anonymous namespace. On POSIX it retries ::read on EINTR, and on Windows it calls _read. Input's constructor puts descriptor 0 into _O_BINARY, and Input::fill flushes output_ before each readSome. Only Input can get binary reading with output flushed first. The table code now appears to do its own parsing and encoding detection through engine/csv.h, and it includes io.h and Windows headers, so it probably wants the bytes directly. Making a public readInput(Output&, char*, size_t) that does the flush and the read, with the same 0 and -1 contract, gives both callers one path.

The binary mode switch cannot stay in Input's constructor, because a caller that never builds an Input would read in text mode. I am moving it into readInput as a function-local static initialised from _setmode, so it runs once, on the first read, whoever calls it. That is simpler than asking every caller to remember it. The EINTR loop and the 0/-1 return stay as they are. Input::fill then only calls readInput with output_, and the constructor becomes empty.

For the byte order mark, Input gets a first_ flag. next() strips a leading "\xEF\xBB\xBF" from the first line it returns, after the "\r" has been removed, and then clears the flag. substr(0, 3) is safe on shorter lines. A mark that is split across reads cannot be missed, because the check runs on a complete line. The header comment for next() has to say this, and readInput needs a declaration with its own comment. Tests should cover a line-input command fed a mark and "\r\n", and the table cases, whose expected output now starts with a mark and keeps "\r\n".